If the program dies or is killed while a report is open but unsaved, every row collected since the last save is lost. The operator should be offered those rows on the next start, with a yes/no question naming the report's file and the row count. Yes reopens the report with the rows in place and leaves it unsaved. Two smaller faults need fixing too. The memory download button can be clicked again while a download runs, which resets the running download's counts. The show/hide button's caption goes stale when the operator closes the built-in spreadsheet viewer's window himself.

Today AppContext carries only the dialogs, the clock and the settings path. The main window owns a Report (reportOps) that writes rows straight into the workbook, so nothing outside the workbook remembers unsaved rows. I want the context to carry a journal folder too, with empty meaning no journal. That way existing callers and tests that pass none keep working. Tests build the context with make_unique, so I am giving AppContext a constructor with a defaulted fourth argument instead of leaving it an aggregate.

The window owns the journal as a unique_ptr next to reportOps, creates it in FormCreate when the folder is set, and hands reportOps a plain pointer. The window owns the journal rather than the Report, because the Report only writes into it. A public RecoverJournal runs once at start. It asks the operator and sets the old file aside under a dated name before acting on the answer. On Yes it calls RecoverReport and deletes the aside file only once the report is open again. A failed recovery therefore never loses the old rows. An empty journal gets no question.

For the download, butReadMemoryClick re-enables nothing by itself, but report actions can re-enable butReadMemory mid-download. I am adding a downloadRunning_ flag that the click checks and that timerMemTimer clears when MemoryBusy drops. For the viewer, ButShowClick goes through a followViewer helper. Under LUMO_WITH_ENGINE it installs a visibility listener and an eventFilter on the viewer window, so closing it calls Report::ViewerHidden. eventFilter becomes a protected override.

Tests should cover two cases. First, a run destroyed after three live rows and restarted with the same folder: the question is asked once, and Yes leaves an open unsaved report whose saved file holds exactly the written values, with the journal file gone afterwards. Second, the download button stays off until the download ends, whatever the report does meanwhile.